The window-system sources do not follow one consistent layout. In this file, switch statements put each case label on its own line and its return on the next. Long calls wrap at their open parenthesis. Template headers sit on their own line. Other files in the same directory use different conventions. The whole tree should match a single formatter configuration, with no change in behaviour. Then diffs stay focused on real edits and reviewers stop arguing about layout. After the reformat, every file should come out unchanged when the formatter is run again.

The file currently spreads short switch arms across two lines. In GetWindow, each GW_HWNDFIRST, GW_HWNDLAST, GW_HWNDNEXT and GW_HWNDPREV case puts its return on a separate line. GetWindowLongPtrA does the same for GWLP_WNDPROC, GWLP_USERDATA, GWL_STYLE, GWL_EXSTYLE and GWLP_ID, and so does the default arm in SetWindowLongPtrA. The on_window_thread helper has its template header on a line above the function. In GetWindowTextA, the send_message call is wrapped by aligning its arguments under the open parenthesis. None of this is wrong, but it disagrees with the layout the formatter configuration now asks for. The configuration probably allows short case labels on a single line, merges template declarations onto the function line, uses a wider column limit, and breaks after an open parenthesis when a call does not fit.

I want to apply the formatter to the whole tree rather than hand-edit this one file. Hand edits would drift again. A formatter run also keeps every change purely about whitespace and line breaks. The same pass touches the other files: the edit control's key and message switches, the GTK key mapping where stacked fall-through labels are split one per line, the MAKEWPARAM/MAKELPARAM helpers, and include ordering, where sorted headers move a few includes. I need to check the include reordering with care. The GTK signals file has a comment saying the window system's headers come before GTK's. Reordering moves GtkBackend.h and GtkNative.h below other headers. That file must still compile, so the order-sensitive case probably needs a look, and possibly an include-block separator or a guard so sorting cannot break it.

Edge cases are few, because the tokens themselves do not change. In GetWindow and GetWindowLongPtrA, every arm still returns directly, and each default still yields nullptr or 0. In SetWindowLongPtrA only the default arm collapses. The multi-statement arms that save old, assign to w->id and return old stay as they are, so no fall-through is introduced. In the GTK key map, merged labels like GDK_KEY_Return and GDK_KEY_KP_Enter still share one return. Only their line placement changes.

For verification, the existing build and tests should pass unchanged. That is the real guarantee that nothing semantic moved. A useful check to pin down is that running the formatter a second time over the tree yields no differences. A CI step that fails on unformatted files would keep it that way. I also want a compile of the GTK backend specifically, to confirm the header order it depends on still holds.